Several source files have lines that run well past the project's line-length limit, with single-line if/else statements and a few multi-statement blocks crammed onto one line. The code should be brought into line with the project's formatting rules, so that diffs stay readable and the formatter check stops flagging these spots. Behaviour must not change.

In this test file, two statements overflow the column limit. One is in the sine-writing loop of the fixture helper, where each frame's first channel gets a 0.5-amplitude 1000 Hz sine. The other is in RatesNoSoundCardRecordsAreRefused, where the path is built from the rate and a ".au" or ".wav" suffix picked by format type. The project appears to use a clang-format style with a limit of about 120 columns, and these lines probably predate that rule or slipped past it. The fix is to wrap each one the way the formatter would: break after the assignment operator and continue with a four-space indent. I avoid hand-made breaks or helper variables, because then the next formatter run would fight them.

Nothing here changes semantics. The loop stays a single statement with no braces needed, and the path expression keeps its operands and evaluation order. Other files get the same treatment, including one where a short loop joins back onto a single line because it now fits. So there is nothing for a test to pin down beyond the existing suite still passing unchanged and the format check coming back clean.